The checker source, and several of its neighbours, do not match the layout that the project's formatter produces. Short if/else chains are packed onto single lines, some long statements are wrapped by hand in places the formatter would not choose, and in at least one spot a statement that fits is split anyway. Running the formatter over the tree therefore churns these files and buries real edits in reformatting noise. The code should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later changes show only what they actually do.

Right now the Checker struct uses a compact style in several places. In the numeric-field test the digit, point and reject branches each sit on one line with their condition. The '!' case puts the positions count and the bad-flag error on the same lines as their conditions, and so does the '{' swath-outline case. The tick dispatch near the end of the record check does the same for the tilt tick and the general tick. Meanwhile the time-mark check in the '*' case is split across two lines even though it fits on one, and the make_format_table assignment in start_header is one long line.

The cause is simply drift between hand layout and the formatter's rules. From the pattern the formatter probably allows a short if on one line only when it has no else, and it probably breaks any if that carries an else so each body gets its own line. That explains both directions: the if/else chains need splitting, while the lone time-mark if, with no else, goes back onto one line because it fits within the column limit, which judging by that line is probably around 120. The long header assignment gets its body moved onto a second line.

I could instead add braces everywhere or tune the formatter configuration to accept the existing style, but the point is to make the tree stable under the formatter already in use, not to change its rules or add noise beyond what it asks for. So I run the formatter and accept its output. The same pass touches other files, such as the verdict text code with its sort lambda and the GPS-mask finding, and the setup-summary and settings-golden tests with their aligned initialiser tables; those get the same treatment and nothing more.

The one thing to watch in a pure layout change is meaning. No braces are being added or removed, so every else still binds to the same if it did before, and the chained else-if in the swath-outline and tick cases keeps its order. The test strings in the other files, the line-count table values and the error messages in the checker must come out byte for byte the same; only whitespace and line breaks move. I will read over the reflowed initialiser lists to be sure no entry is lost or reordered when rows are rejoined.

There is no new behaviour to pin down. The existing checker, verdict, setup-summary and settings-golden tests should all pass untouched, and that is the check that nothing but layout moved. A useful follow-up is confirming that running the formatter again over these files leaves them unchanged.